The HTML report's header helper takes a `Sample` argument it never uses and silences it with a `(void)sample;` cast. That misleads readers into thinking the header depends on sample data. The header should take only what it actually uses, and the report output should stay exactly as it is today.

Right now `appendHeader` takes `out`, `Results`, `Sample` and `HtmlContext`. It writes the title from `r.input.file`, the definition-list rows including the run time from `ctx.runTime`, and the early-end warning from `ctx.ended`. The `sample` parameter is never read. The only reference to it is the `(void)sample;` that keeps the unused-parameter warning quiet. The cast hides dead coupling, and anyone reading the call in `htmlReport` would think the header depends on the sample.

I'll drop the parameter and the cast, and change the single call site in `htmlReport` to pass only `results` and `context`. `sample` is still needed there for `appendObserved` and `appendHypothesis`, so `htmlReport` keeps its own signature. The function looks file-local, but I still need to search for any declaration or other caller that would break. The output bytes shouldn't change at all. The check that matters is that an existing report test, or a golden comparison of the header with and without `ctx.ended`, still passes unchanged.